When the firmware path on Windows names a directory, the failure message comes from the C runtime's errno wording, while every other Windows file error uses the system's own text. That reads inconsistently. The directory case should report a Windows system message like the rest, and the errno-text helper should go if nothing else needs it.

Today OpenFirmwareFile checks GetFileAttributesW first, and when the path names a directory it fills the error from ErrorText(EISDIR). ErrorText simply wraps std::strerror, whose comment says the C runtime's words match the Linux build. Every other failure in this file goes through WinErrorText, which gives the system message as FormatMessageW produces it, and FileErrorOf does the same. So the directory case is the one outlier. I can give it a Windows error code instead, ERROR_DIRECTORY_NOT_SUPPORTED, and pass that through WinErrorText. I would rather do that than keep a separate errno path for one message.

After that, ErrorText probably has no callers left, so I can drop both its definition and its declaration in the header. I still need to search the project for any remaining callers first. The directory check itself stays as it is. A test should open a directory as firmware, expect an empty handle, and check that the error text equals WinErrorText(ERROR_DIRECTORY_NOT_SUPPORTED) rather than strerror's wording.